Opening a different table as the reading log currently closes the open log first. If the new table then fails to open (missing, busy, unreadable), the working log and its pending records are lost. A failed switch should leave the current log open and untouched.

Today ReadingLog::Open calls table_.close(), sets the name and calls open(). A bad name, a lock held elsewhere, or a read error therefore leaves the log closed with its pending records gone. ReadingTable offers no way to bring in a new table while keeping the old one. So I'm adding switchTo(name) to ReadingTable. It opens and locks the new file and reads it completely first. Only then does it swap state in a private adopt(fd, path, table), which notifies observers, closes the old descriptor (releasing its lock) and installs the new one. I split the locked open and the close-on-failed-read out of open() into helpers so that open() and switchTo() share them. If the handle is closed, switchTo just sets the name and opens.

One edge case matters. The chosen name may refer to the file we already hold, either under the same name or through another path. Opening it again would fail on our own exclusive lock. So I compare st_dev/st_ino and, when they match, re-read through the existing fd_. ReadingLog::Open then calls switchTo instead of close-and-open. On a failed switch it records openFailure_ and file_ only when the log ends up closed, and it no longer resets told_. Tests should pin three things. A failed switch keeps the old table open with its pending changes. Switching to the same file, or to a link to it, succeeds. The old file's lock is released after a successful switch.